The exercise window does its own file work for pupil records: it builds paths, creates folders, reads the record line and writes records atomically, all inside its slots. That makes the record logic impossible to test without the whole window. The same happens for creating a pupil's full set of twelve records, checking whether a name already exists, opening a record and saving one. The storage behaviour should live alongside the other record-file helpers, so that the window only reacts to success or failure and tests can check saving directly.

Right now FinestraEsercizi holds the file logic. There is a local helper, SchedeNuove, that collects a path and a new record for each of the NumeroCategorie categories and returns an empty list if any path cannot be built. creaScheda checks whether the file exists by gluing "/Schede personali/Articoli/" + nome + ".ZLR00" together. apriScheda opens a LettoreCampi itself. SalvaScheda builds the path and calls ScriviFileAtomico. None of this uses the window, so I am moving it into the record module next to ScriviFileAtomici.

The new functions return a plain bool. CreaSchede keeps the all-or-nothing rule: it returns false before writing anything if a path fails, and otherwise hands the whole list to ScriviFileAtomici, so the caller no longer needs to check for an empty list. SchedaEsistente keeps the same Articoli/ZLR00 probe, since I am not changing behaviour here. The free SalvaScheda takes the category, name, extension and the arrays as parameters instead of reading Globali, which is what makes it testable. Inside the member function of the same name I have to call it as ::SalvaScheda. This module now needs LettoreCampi.h, and the window can drop what it no longer uses.

Tests should pin down SalvaScheda in several cases. It should write a new file when the folder is missing. It should overwrite an existing record whose extension differs in case without leaving a second file. It should leave the old contents intact and return false when the folder is read-only. It should fail when a plain file sits where the category folder should be. The saved line's length and the encoded mark for a judged exercise should also be checked.